Moving an item to the Trash resolves the full source and destination paths again at the moment of the move. If a folder that a scan started from is renamed away and replaced by a symbolic link in the meantime, the move follows the link and acts on a different file than the one the scan found. The move should instead work from folders already held open, and refuse when the scanned folder is no longer the same one. Also, a numbered Trash name built from an already long file name can exceed the file name length limit, so trashing a second such item fails.

Today `detail::renameNoReplace` takes two paths and calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back: `lstat` on the source, then for a non-folder a `linkat` followed by `unlink` of the source (undoing the link if that unlink fails), and for a folder an `lstat` check of the destination followed by a plain `rename`. Every one of these steps resolves the whole path from the working directory again, so whatever the intermediate folders are at that instant is what gets used.

That is the root of the Trash problem. The Trash code is moving toward holding the Trash folder and the scanned folder as descriptors, but the move itself still takes paths. So I want a variant of the same routine that takes a folder descriptor plus a name on each side: `renameNoReplaceAt(fromDirFd, from, toDirFd, to)`. The fallback maps directly onto the at-calls: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `linkat` with the two descriptors, `unlinkat` for both the source removal and the undo, and `renameat` for the folder case. Instead of writing a second copy of this fallback logic, I keep `renameNoReplace` as a one-line wrapper that passes `AT_FDCWD` for both descriptors, so `moveItem` and any other path-based callers keep their behaviour unchanged. The new declaration goes into the header next to the old one.

I also route the `renameat2` call through `sys::calls()`, the indirection the new primitives are meant to use for all system calls. That probably lets a test force `EINVAL` or `ENOSYS` and exercise the fallback on a file system that supports the flag. While I'm in this file, I replace `QFile::encodeName` with the shared `encodePath` helper. That way `moveItem` and `createDirectoryWithIntermediates` encode names the same way as the Trash code, which now measures encoded byte lengths to fit numbered names under `NAME_MAX`. With that, the `QFile` include is no longer needed here.

For edge cases, the fallback's window between the existence check and `renameat` for folders stays as before, and the comment still limits it to file systems without the flag. The undo after a failed `unlinkat` must still save and restore `errno`, so the caller reports the original error. `EEXIST` from the destination check must still come back as `EEXIST`, so the Trash's numbered-name loop keeps working.

The Trash tests should pin down two things. First, an item below a scan root that was renamed away and replaced by a link is not moved, and the file behind the link stays in place. Second, a second item with a 255-byte name gets a numbered name that fits in 255 bytes, cut only between whole characters. A fallback test through the injected system call would be worthwhile too, if the test harness supports it; that still needs a look.